Transforming a large file reads the source strictly in sequence on one thread, so the command-line tool cannot overlap reading with the rest of the work. The tool should be able to have its source read on two threads, giving output byte-identical to one thread, with progress still reported on the calling thread.

Today the file layer offers only `Read`, which pulls up to n bytes from the stream's current position, with got < n only at the end of the file. Two threads sharing one `FILE*` through that call would race on the position, so the second thread cannot read its own chunk. I need a positioned read: take the descriptor with `fileno` and call `pread` at offset + got. That leaves the position alone and allows concurrent calls on one file. I make it virtual like `Read`, so a test file system can fail it. Its contract is limited to regular files, because `pread` cannot seek on a pipe or stdin.

The loop keeps `Read`'s meaning. It retries on EINTR, stops when `pread` returns zero at the end of the file, keeps count of short reads, and turns any other error into `LastError(EIO)`. The transform settings also gain a two-thread switch, which the CLI and folder sync turn on. Tests should pin down identical output in both directions for sizes around multiples of `CHUNK_SIZE`, progress that only grows and ends at the payload length and is reported only on the caller's thread, and an injected `ReadAt` failure, whichever thread makes that read.